The uninstaller removes whatever its log names and passes through any junction or symbolic link on the way. It should refuse a log that names things outside its own folder or the shell folders. It should leave linked items untouched and say so in the closing message.

Right now this header declares message texts for damaged or unreadable logs and a `failuresNotice` that lists only what could not be removed. The uninstaller needs three things. It needs a notice for a log it reads fine but refuses, so I add `refusedLogNotice` next to `damagedLogNotice`. It needs a second list in `failuresNotice` for items skipped because a link lies on their way. I give that list a default of empty, so existing callers keep working and the wording splits into "Still in place" and "Left untouched". It also needs a way to get the chain of paths from a base down to an item, so each step can be checked for a reparse point.

I am keeping `pathsBelow` free of Windows calls, so it can be tested as plain string logic. It returns nothing when the item is the base itself or is not below it. Tests should cover trailing separators, the item coming last, and both lists appearing in the notice.